When the Thermistor page closes, it writes all of its settings back to config.ini. That overwrites anything another window changed in the meantime, such as a device link chosen in the probe registry. The page should save each setting when the user changes it. Closing the page should no longer clobber newer values in config.ini.

Today the destructor stops and joins the run and then calls WriteConfig(). That call dumps everything the page holds into config.ini: the three device links, the reference probe fields, Delay, Index and the temperature points. The page read those values at construction, and they may be stale by the time it is destroyed. The device links are the clearest case, because they can be changed from the probe registry while this page stays open. Writing the whole copy back on close silently reverts those changes.

My fix is to drop the write from the destructor and have WriteConfig take one setting: one of the three devices (in DeviceRole order), the reference probe, Delay, Index or Points. Each editor's change signal writes only its own setting. Signals fired during ReadConfig are harmless because the connections are made after it runs. I also want a way to reload the device links from config.ini. The Calibration page gets the same treatment. A test should check that closing the page leaves an externally changed device link untouched.